In the sentence exercise, pressing record when the recorder cannot start a take (for example, no sound input) shows the recorder's own explanation. Releasing the button then adds a "too short" message on top of it. Only the recorder's message should appear, and nothing should be measured or played.

Today RecordPressed sets takePending_ and the take-timer flag, then calls recorder->StartTake(). On release, StopTake stops the recorder. Unless compare is false or the exercise is not open, it measures TakePath() against kShortestTakeMs. If the recorder never started, there is no file or only an empty one, so the length check fails and the learner gets a redundant "too short" info after the recorder has already explained the problem. The exercise needs to know whether the take actually started. I'll ask the recorder right after StartTake, via TakeRecording(), and keep the answer in a new takeStarted_ member. StopTake then returns early when the take did not start. It still stops the recorder and clears the pending state first, because those steps come before the check.

A test should use a fake recorder whose StartTake only counts calls and records nothing. It presses and releases record, then expects no infos, no playback, and the screen's recording and takeTimerRunning flags both false. The header also needs the new member, plus a rewording of the takePending_ comment.